The simulation time estimate is stale. Its per-record, per-tile-pixel and per-picture-pixel rates come from a one-core benchmark. It also leaves out the fixed cost of starting a run, so small designs are underestimated and large ones overestimated. Recalibrate it against the two-core benchmark designs, and have the limits tests check that drawing more tiles yields a longer estimate.

EstimateSimulationSeconds returns zero unless the plan status is Ok. Otherwise it sums three terms: a rate per census record, a rate per tile pixel times the tiles drawn, and a rate per picture pixel. The rates describe a one-core Release build, and nothing accounts for setting up a run. I'm recalibrating for two cores. I'm adding a constant per-run term and lowering the record, tile-pixel and picture-pixel rates. Strokes now count per record, not per tile pixel. The comment will record the anchors: the 3-bar 240 x 480 design at zoom 4 comes to about 0.8 s, and the 2-bar 12 x 16 design to about 2 ms. I'm keeping the same structure instead of modelling cores explicitly, because the settings are still ignored and fixed rates are enough for a limit check.

The test in MemoryIsEstimatedBeforeAnythingIsAllocated already shows that a random start needs memory for eight extra tiles. It should also pin down that the estimate for the random plan is strictly greater than for the textured one. That follows from the tilesDrawn term, and it holds whatever the exact rates are. Exact timings would make a brittle assertion.